The scan source class keeps its Windows file handle as a bare value and closes it by hand in Close, with an INVALID_HANDLE_VALUE check repeated in every measuring and reading method. Other parts of the codebase are moving to a shared owner for kernel handles. This class should follow, so that the handle is released in one place and every "is it open" test means the same thing. Behaviour must not change. Open still reports the system error on failure, ReadAt on a closed source still reports ERROR_INVALID_HANDLE, and Close still resets the size and the sector size.

Right now ScanSourceHandle::Open stores the result of CreateFileW straight into m_handle and compares it with INVALID_HANDLE_VALUE. Close checks that same sentinel, calls CloseHandle and puts the sentinel back. MeasureAsFile, MeasureAsVolume, MeasureByReading and ReadAt each repeat the sentinel comparison before they use the handle. That means six places encode what an empty handle is. The release path is one manual call, and the handle only gets freed if someone calls Close.

The project is putting a shared kernel-handle owner from base/SystemOwners.h into other files. It takes over from the hand-written CloseHandle calls in the bitmap loader, the readability check and the last-write-time lookup, and from a local FileHandle class next to the candidate writer. In the overlay code the thread and event handles also go through Get and Reset. I want m_handle to be that owner too, instead of writing yet another wrapper. The owner's interface is small. Reset takes a new handle and closes the old one, Reset with no argument just closes, Get hands the raw value to the API calls, and a boolean test says whether the handle is open. The readability check passes nullptr when the path is missing, and _beginthreadex gives zero on failure, while CreateFileW gives INVALID_HANDLE_VALUE. The callers test all of these with the same boolean check, so the owner probably treats both null and INVALID_HANDLE_VALUE as empty. I'll confirm that in the header, because the switch from "!= INVALID_HANDLE_VALUE" to "!m_handle" depends on it.

In Open, I hand the CreateFileW result to Reset and then test the owner. The risk is GetLastError. CreateFileW runs before Reset does, but if Reset has an old handle to close, that CloseHandle could change the thread's last error before Open reads it. I need to check whether Open already calls Close earlier in the function, or whether the owner keeps the last error intact when it closes. If neither is true, I'll close the old handle first or read the error before the owner is touched.

Close shrinks to a bare Reset followed by the same reset of m_size and m_sectorSize to 0 and 512. The measuring methods and ReadAt keep their logic exactly. Only the emptiness test and the Get calls change. In MeasureByReading the lambda captures this and calls m_handle.Get(), so it reads the same handle as before.

The declaration in the header has to change to the owner type, along with its include. The constructor and destructor there need a look. If the destructor only called Close to free the handle, the owner now covers that, though calling Close is still harmless. If the owner is move-only, ScanSourceHandle stops being copyable. Anything that copies it would fail to compile, and I want that to happen rather than have two objects closing the same handle.

For tests: opening a path that does not exist should return false with the real system error, not zero or ERROR_INVALID_HANDLE. Calling ReadAt before Open and after Close should return false with ERROR_INVALID_HANDLE and zero bytes. Calling Close twice should be harmless. Opening twice in a row should work and leave the second handle usable. After Close, the size and sector size should be back to 0 and 512. MeasureAsFile on an ordinary file should still report the file's length.